When compiling a ladder program fails while the program error list is empty, the user gets two dialogs: the compile failure and then a request to verify the program. That second dialog is misleading because there is nothing to verify. It should appear only when the error list has rows. The result reported to callers must not change.

Today `CompileAndVerify` treats any compile failure the same as having error rows. If either is true, it shows `ResText(4257) + ResText(4258)` and returns true. So a failed `CompileProgram` with an empty `errors` list still produces the verify message. I expect `CompileProgram` to report its own failure already, but I still need to check that its failure paths really do show a message. The fix is to make the verify message depend only on `errors.HasErrorRow()`. When there are no error rows, I return `!compiled` and show nothing more.

I'm not splitting the return value or adding a flag. Callers only care whether something failed, and that stays exactly as it is in all four cases. Only the compile-failed, no-error-rows case changes, and only by dropping the dialog. A test should cover those four combinations. It should check that the return value is unchanged in each, and that the information message appears only when `HasErrorRow` is true.